Every list header hard-codes its grid titles in one place and its handling of dictionary codes in another, in the preparation step. Nothing ties a title to the code it shows, so adding or reordering a column can leave them out of step. The pension contribution list should state its columns, codes and unshown flags in one place, as the retiree list is being made to.

Today this header offers ContributionColumnTitles, a plain list of 27 strings, and PrepareContributionList, whose comment says it translates BAEAP1, BAEAP3, BAEAP5 and BAEAP7 by the BAEAF1 table and AAE143 by its own. The titles and the translation live apart, so the tie between "缴费性质" and AAE143 exists only in the reader's head. I am moving the retiree list onto a shared ListDescription from business/ListDescription.h, and I want the contribution list to follow the same pattern. I will expose ContributionColumns, which marks 缴费性质 as a code column for AAE143, lists the four BAEAP flags as unshown codes, and turns status translation off. I considered writing only a title vector with a side table of codes, but that keeps two lists to keep in step.

ContributionColumnTitles and PrepareContributionList stay, so existing callers of the list and the detail go on working. They should both derive from the description. The implementation no longer needs the old UtilBasicData and UtilForm includes. The flags should probably still resolve through the BAEAF1 dictionary, as the change-entry window's combos now look each field up by name, and I still need to check that. A test should pin down that there are still 27 titles in the old order, that AAE143 is translated in its column, and that the four flags are translated though no column shows them.